Clicking the deviation label in the main window should open a plot of the deviation. Today nothing comes up. The window should create that plot the first time it is asked for and keep it afterwards. Tests and other code also need a way to reach it once it exists.

The window class already owns the tab widget, the linearisation dialog view and the live trend chart on the "Měření" page, each held as a raw pointer and reached through a reference accessor. The deviation plot differs because it does not exist when the window is built. It should appear only after the deviation label is clicked. So its accessor returns a pointer that stays null until then, rather than a reference like trend() or linDialog(). That null is something callers and tests can check. I forward-declare DeviationPlot next to ControlBinder and keep a plot_ member that starts as nullptr.

I also keep an int plotRequests_ counter. The idea is that repeated clicks reuse the one plot instead of building another, and the count records how many times it was asked for. The click handling, creating the widget and connecting the label all belong in the source file and still need writing. A test should pin down three things: deviationPlot() is null before any click, non-null after the first click, and the same pointer after a second click.